Framecap's --progress status line gives only bytes written, packets, rate and elapsed time. When the sender has given a file's size, it should also show the share of that file written and the time left. Under --each it should say which file it is writing, so a long transfer can be followed.

Today progress_line builds "framecap: <amount> written, <packets> packets, …" with the rate or "quiet", then elapsed time. It never looks at the current file, so under --each there is no way to tell which output file is growing, and a known size is ignored. I'll put the file's base name first when each and cur.begun hold. I'll skip the name when it is 40 characters or longer so the line stays near 80 columns. I take the part after the last '/', and rfind returning npos makes slash 0, which is what I want. The share goes right after "written" as " (N%)". It appears only when the size is known, nonzero and not yet exceeded, so it never divides by zero or goes past 100%. The time left is (size − bytes) × span / n. I'll print it only when not quiet and n and span are positive.

The test packs 60000 bytes with framepack and trickles them into framecap --each --progress f. It expects a line starting "framecap: f.1: " that contains "%), " and " left". This pins the name prefix, the share and the estimate together. It probably relies on framepack passing the size and on trickle being slow enough for a line to be emitted.